The PWM bridge tests for circuits 04 and 05 excuse a whole engine step of lag (about DTMAX) at every switching edge. That allowance is far wider than what the engine now guarantees, which is a switching at most DTMIN late, with memory samples taken as interval means. As a result, a regression in switch timing would go unnoticed. The harmonic displays are checked only loosely, against a mean-square estimate. The suite should hold the engine to the real bound and confirm that every closed-form switching instant appears, with none missed and none extra. It should check the displays to the three decimals they show, across more modulation settings.

Today the comparison in the AjustePWM test uses an allowance of 1.01·DTMAX + DTMIN behind each sample. Any sample that lies between the ideal values over that span counts as lagged rather than wrong. That allowance was correct while the engine decided switch positions only at step starts. Now switching follows its instant within DTMIN, and each memory sample is the mean over the sampling interval it closes. So the real window is one sampling interval, DTS, plus DTMIN. I change the allowance to DTS + DTMIN and rewrite the comment to give the interval-mean reason. The sibling tests get the same treatment.

Interval means have two further effects. First, the load-current reference is a sine times the bridge law, and its mean over the interval sits at the interval's midpoint, not at its end. I therefore evaluate the sine at t − DTS/2. Second, a sample can be shaped by an edge that falls before its own timestamp. So the edge count in FLANCOS has to start one DTS before the first sample, or an edge inside the first interval would go uncounted.

The looser RMS check stays in place. The displays can now be held to their three shown decimals. The reference is the ideal bridge's exact Fourier series, integrated level by level between the law's switching instants, with each harmonic scaled for 512 interval means per period. The shared ideal header provides SERIEEXACTA and MEDIDASEXACTAS, along with tolerances sized to a display's rounding. Circuit 06's local DFT helper goes away for the same reason. I check DISTORSION and the five ratios R[i], labelling each failure with its harmonic U3…U11 over U1. I also add two parameter sets, circuit 04 at M 0.3 with P 7 and circuit 05 at M 0.9 with P 21. Low depth and high pulse count are where narrow pulses and many edges stress the comparison.

Comparing samples only bounds timing loosely, so I want a direct check on circuit 04's switches. An after-step callback records variable::T and a bitmask of the DX0 positions over NDIODOS. When the positions change, it stores the pair of the previous T and the current T. A T that goes backward, as happens when a sweep ends and T moves back, opens a new stretch instead of counting as a change. The test runs two cycles and counts the closed-form instants of the bipolar law in each stretch using INSTANTES at a scan step of PERIODO/40000. That count must equal the number of recorded changes and exceed 60.

For each change, a bisection inside the interval from the previous T to the current T must find exactly one law instant. The delay from that instant must be between −1e-12 and DTMIN + 1e-12, which covers early switching and late switching. The bisection step of a whole interval works because one engine step cannot hold two law edges. That holds only if steps stay shorter than the shortest pulse, and the count comparison catches a violation anyway. I print the worst delay for information.

One edge case sits in the shared COMPARAR. An edge landing exactly on a sampling instant reaches into the next interval through the engine's final short step. The window scan should therefore begin one sub-step after t, with i starting at −1. That is a different file, but this test relies on it.